Today the flasher's command line knows only the per-bench commands: ports, keys, flash, verify, read, lines and station. Results and identities end up in a local log file and nowhere else. A production line with several stations has no shared record of which module was flashed where and with what firmware. It cannot catch a DevEUI that turns up on two modules, cannot pin the firmware to an approved release, and cannot produce yield reports or an export for The Things Stack.

The command line needs to accept the database URL and the new commands release, history, report, export and db sync. It must also refuse combinations that make no sense, each with a clear message.

The parser works from a table. Each command is a bit in an enum built from Command, and GENERAL_SCOPES and STATION_SCOPES list which bits may carry each option. checkCombination walks those tables and returns notFor(option) when an option is given to a command that does not take it. Then come per-command checks, such as read requiring --port. The COMMANDS sentence, the "No command given" message and usageText all list the seven commands. The subcommand loop in parseCommandLine registers them with CLI11.

The header's Command enum is growing Release, History, Report, Export and DbSync, and Options is gaining db, failOnDuplicate, anyFirmware, releaseAdd, releaseName, key, since, html, format and output. The parser has to fill these fields and police them. I want to reuse the scope-table pattern rather than write ad hoc ifs. So I add bits for the five new commands, group them as LOOKING, and add a DB_SCOPES table: --db for TALKING | LOOKING, --on-duplicate for station only, --any-firmware for flash and station, --name for release, --since for report and export, --html for report, and --format and --output for export. --port's scope is all commands except PORTS, so it must also exclude LOOKING, because these commands never open a port.

The new commands share little with the module-talking ones, so I route them early. After the scope loops, if the command bit is in LOOKING, I hand off to a separate checkDatabaseCommand and skip the port, baud and file checks below. That function first demands --db, then checks each command's positional words.

"release" needs "add FILE" or "list". "add" takes exactly one file, and "list" takes nothing and no --name. Because --name is scoped to the whole release command, the list case needs its own check. "history" takes one key, lowercased and then checked to be 16 or 24 hex digits, to match a DevEUI or unique ID. "export" needs --format and then falls through to report's rule that no operands are allowed. "db" is registered under that name but maps to DbSync, and its only action is "sync". The accepted helper builds the ok result.

For the talking commands, --any-firmware without --db means nothing, because there is no release to override, so I refuse it with a reason. --db, --name, --html and --output reject empty values. --on-duplicate and --format use IsMember with their two allowed words. --since is stored as given, so parsing times is probably left to the database code and still needs checking there. The usage text gains a section on the database commands and the extra meanings of exit statuses 1 and 3. COMMANDS and the no-command message get the new names.

Tests should check each scope refusal: --port on report, --html on export and --on-duplicate on flash, and also the refusal of --name on release list. They should cover each missing-database message, and release add with zero and with two files. For history, test uppercase hex being accepted and lowercased, and lengths of 15 and 24. Also test export without --format, report with a stray operand, "db" without "sync", and --any-firmware without --db. Finally, confirm that the existing commands still parse as before when no database options are given.